Allocating the path cache writes its whole entry table up front, so memory is committed for pages that no pass ever reaches. Allocation should leave unused pages untouched, and the table should still read as empty without being written first.

Today `allocate` builds `entries_` as a vector of `kEntries` copies of `Entry{}` through `LargePageAllocator`, and that writes every entry. `large_page_block` takes its memory from `aligned_alloc`, which can hand back recycled memory, so zeros cannot be assumed. Switching to a default-initializing allocator would stop the writes, but it would leave the memory contents undefined. Because a generation of 0 counts as stale and `generation_` starts at 1, an all-zero table already means "empty". So I want blocks that come fresh from the kernel.

In `large_page_block` I will map anonymous memory one region larger than needed, keep the region-aligned part, and unmap the slack before and after it. Both the error path and `large_page_release` must then call `munmap` instead of `free`. In `PathCache`, `entries_` becomes a `unique_ptr<Entry[]>` whose deleter calls `large_page_release`, so the all-or-nothing handover still frees the buffer if a later allocation throws. The check becomes `if (entries_)`. Other code that used the vector's `size()`, `empty()` or clearing probably needs a look, and should rely on `kEntries` instead. The header must also state the zero guarantee, including that a region goes back only with its last block. A test should write to a block, release it, take a new block of the same size several times, and check that it reads as zeros at spread-out offsets and at its last byte.